The file SHA-256 routine currently goes through OpenSSL's EVP digest interface, which makes OpenSSL a runtime and link dependency just to hash files. The routine should compute the same digests with the same error results (EISDIR for directories, errno values for read failures) without needing OpenSSL. It must keep working when called from I/O worker threads as well as inline.

Today file_sha256 opens the file, rejects directories with EISDIR, and then allocates an EVP_MD_CTX held in a unique_ptr. It initialises it for EVP_sha256, feeds 64 KiB reads into EVP_DigestUpdate while retrying on EINTR, and finishes with EVP_DigestFinal_ex. Allocation or init failure maps to ENOMEM. Update or final failure, or a length other than 32, maps to EIO. All of that exists only to reach a SHA-256 implementation, so I want a plain streaming SHA-256 with no heap context. libsodium's crypto_hash_sha256 state lives on the stack and its calls cannot fail. That removes the unique_ptr and the EIO paths, and the function returns 0 after final.

The one precondition is sodium_init. It returns a negative value only on real failure, and 1 when already initialised, so I check for less than zero and keep ENOMEM to match the old setup-failure result. It is idempotent and thread-safe, which matters because worker threads reach this code too. The buffer needs a cast to unsigned char. The build still needs a look: libsodium must be linked, and OpenSSL can be dropped if nothing else uses it. Tests should pin known digests for an empty file, a short file, and one larger than the 64 KiB buffer so several updates run. They should also check EISDIR for a directory and concurrent hashing from pool workers.